When XDG_RUNTIME_DIR is not set, the single-instance lock lives in a per-user folder under the shared temp dir. If another user creates that folder name first, or puts a link in its place, this user can never start the app: the lock only reports an error. Starting should still work in that case, using a location that only this user controls, and a second start must still be kept out. Only when no usable private location exists should there be an error, and it should explain what went wrong with each location tried.

Today `runtimeDirectory` returns XDG_RUNTIME_DIR when it is set. Otherwise it builds `corvela-<uid>` under `QDir::tempPath()`, calls mkdir with mode 0700 (accepting EEXIST), and then uses lstat to check that the path is a directory owned by `getuid()` with no group or other permission bits. If either step fails, it writes an error that names the folder and returns an empty string, and `SingleInstanceLock` fails.

The problem is that the temp dir is shared. Any user can create `corvela-<uid>` ahead of us, or put a symlink there. lstat does not follow links, so a link fails the S_ISDIR test, and a folder owned by someone else fails the owner test. Either way the name stays taken, and this user gets an error on every start. A randomly named folder from mkdtemp would avoid the clash, but the lock has to sit at a path that a second start can find again. So I want a second predictable location that only this user controls: `$XDG_CACHE_HOME/corvela`, with `~/.cache` used when the variable is empty. I still try the temp folder first, so users who already have their lock there see no change.

I will move the mkdir-and-lstat check into a helper that reports its reason through an out parameter, and run it on both candidates. I will also add a small `systemError()` wrapper around `std::strerror(errno)`, which the open failure in the constructor can reuse. That needs `<cstring>` and `<cerrno>`; I should check the includes. The cache home itself may not exist yet, so I create it with `QDir().mkpath` before creating `corvela` inside it with mode 0700. If mkpath fails, for example because a plain file sits where the cache home should be, the helper never runs and its reason stays empty, so I fill in "cannot create" with the cache home path. The final error joins both reasons and therefore names both the temp folder and the cache path.

The existing open failure keeps its message text and only switches to the shared helper. The comment above `runtimeDirectory` needs a sentence about the fallback.

For tests, the fixture that clears XDG_RUNTIME_DIR and points TMPDIR at a temporary dir should also point XDG_CACHE_HOME at a not-yet-existing folder inside a second temporary dir, and restore it afterwards. The test for a temp folder owned by someone else (it needs root to chown the folder to 65534) should now expect the lock to be acquired. It should check that the hand-over socket sits in the cache folder, that the folder has only owner permissions, and that a second lock neither acquires nor reports an error. A new test should put a symlink where the temp folder goes and a file where the cache home goes, then expect failure with an error that contains both paths.